Error messages raised into Python are cut off when the text contains a NUL character, and that text often quotes user input. Out-of-memory failures from native code become a bare MemoryError with no message. The Gaussian and MPS bindings each carry their own copy of a small status-to-None helper. Messages should arrive whole, memory errors should say what failed, and the helper should live in one shared place.

Today the std::string overload of raise hands message.c_str() to PyErr_SetString. That stops at the first NUL, so a message quoting caller text that holds a NUL arrives truncated. I will decode from data() and size() with PyUnicode_DecodeUTF8, using "replace" so that invalid bytes in the text do not make the raise itself fail, and then call PyErr_SetObject. If the decode still fails, its own exception is already set, so returning nullptr stays correct. In raise_from_current_exception, bad_alloc and length_error go to PyErr_NoMemory, which drops e.what(). I will route both through raise with a PyExc_MemoryError and an "out of memory: " prefix. The exception type stays MemoryError.

none_or_error is defined twice, once next to PyGaussianState and once next to the MPS bindings. I will move it here, declare it in the header, and include core/result.hpp there so Status is known. Here it uses Py_RETURN_NONE. Tests should check that a message with an embedded NUL survives in full, and that a native bad_alloc produces MemoryError with text that begins "out of memory:".